The Skype config edit and the Acrobat organizer scrubs change files through free functions, so they bypass whatever effects the Cleaner is using. Every store change a cleaning step makes should go through the Cleaner. That way a run can be observed or substituted, for example in tests or a dry run, without touching real files.

Today clearLastDialedNumbers calls editTextStore directly on each folder's config.xml, and it stops at the first file it cannot open. scrubAcrobatOrganizers recurses through the folder, skips reparse points, and calls scrubSqliteStore on each file whose name begins with "Organizer". Neither function has a Cleaner, so neither can reach the effects object that Cleaner now holds. That object defaults to the system implementation, and setEffects can replace it. So I thread a Cleaner& through as the first parameter and call cleaner.effects().editTextStore and cleaner.effects().scrubSqliteStore instead. I prefer this to a global hook because callers such as appsSkypeCalls and appsAcrobatHistory already hold the cleaner. The Acrobat entry points that ignored their Cleaner& argument now have to name and pass it.

The header declarations need updating, and so does every caller, including the recursive call. The early return on a failed edit must stay the same. A test should install substitute effects and check two things. First, the edits and scrubs are routed there, with the same paths as before. Second, a failing editTextStore still stops the remaining Skype folders from being processed.